Today the CLI lister keeps its file list and its stop flag inside the shared walk helper. Its signal handler and its broken-output check both reach into that helper's listing state. The lister should own the files it lists and should be stopped through an explicit token, so the helper no longer carries per-run listing state.

Right now CCliLister::OnFileFound appends each path to m_helper.m_arrFiles. When the file output reports an error, it clears m_helper.m_bListing. The signal handler in main reaches that same flag through a global int pointer. So the lister, the GUI hand-over and the handler all depend on the helper's internals. The helper is becoming a plain walker: StartListing takes a stop token and returns a CWalkResult. Because of that, the file array and the flag have to move out of it.

In this class I give the lister its own CPathArray, m_arrFiles, which holds every file in order. I also add a pointer, m_stopWalk, to the walk's atomic<bool> token. A pointer rather than an owned atomic lets main share the single lock-free g_stopWalk with the signal handler. OnFileFound has to tolerate a null token. The size groups, the head prefetch and the progress text now read the lister's array. A test should check two things: a broken output stops the walk through the token, and the file count matches the listed files.